The recording test double for AudioOutput drops synthesized cues (tones, bells, footsteps) while muted. The real engine keeps playing those cues when muted, so the fake should record them regardless of mute. That way tests reflect what players actually hear and can assert that cues survive muting.

Right now the fake's play_tone, play_bell and play_footstep each return early when muted is set, so nothing is pushed onto calls. The header comment says mute silences one-shots, the roll and the synthesized cues alike. The real engine apparently no longer mutes the synthesized cues, so the fake diverges. Any test exercising cue playback under mute would see an empty record where the real game still produces sound. The fix is to drop the early return in those three methods so they always record their AudioCall with pan and gain, plus whichever of freq, freq_end and duration each sets, as before. I keep the mute check on one-shots, which still return no channel, and on the roll, and I update the comment to match.

I shouldn't add a separate flag to toggle this. The fake exists to mirror the engine, so the plain behaviour is the right one. Existing tests that assert an empty call list for cues while muted will probably need updating. A new test should mute the fake, fire a tone, bell and footstep, and check all three are recorded while a one-shot is not.